The `Publish` functions for `TdxBarWindowItem` and `TdxBarEdit` lay out their `p.Event` registrations inconsistently. Some calls sit on one long line. Others break after the getter lambda, with the setter hanging under the first argument. This makes the blocks harder to scan and out of step with the layout the project's formatter produces for the same calls elsewhere in the bars code.

I want every event registration in these functions laid out the same, formatter-consistent way. What each call registers and how it behaves must stay exactly the same.

Today `TdxBarWindowItem::Publish` registers Text as a property and seven events: OnChange, OnCurChange, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp. Each event gets a name, a const getter lambda returning the stored handler, and a setter lambda that moves the new handler in. `TdxBarEdit::Publish` ends with an OnClick event whose setter goes through `SetOnClick`. The calls mix two shapes. OnEnter, OnExit, OnKeyUp and the edit's OnClick each sit on a single long line. The rest open with the name and getter on the `p.Event(` line and push the setter onto a continuation line. Nothing about their meaning differs; only the wrapping does.

These lines do not match what the formatter emits. I want them to match what it emits. Other bars sources need the same cleanup, such as the OnDestroy registration in `TdxBarItem::Publish` and the OnClick in `TdxBarButton::Publish`. So I am settling on the formatter's result rather than a hand-picked style.

In this file, every call breaks right after `p.Event(`. The event name and getter share the first continuation line, and the setter takes its own line. I considered keeping the one-liners that look short enough. But the button's OnClick shows the formatter keeps the setter on the name-and-getter line when it fits. Any manual guess about line fit would drift again the next time the formatter runs, so I accept its output as is.

There are no behavioural edge cases. Names, lambda bodies, parameter types (`vcl::TNotifyEvent`, `vcl::TKeyEvent`, `vcl::TKeyPressEvent`) and the `std::move` in the setters stay exactly as they are. `TdxBarEdit`'s OnClick still routes through `SetOnClick` rather than assigning directly. The surrounding property registrations, including ReadOnly, ShowCaption and Width, are untouched.

For checking, the build must still compile these registrations unchanged. Any existing test that enumerates published events for these classes should see the same names and round-trip handlers. The meaningful check is that running the formatter over the file afterwards produces no further changes.